InformationChecker and UpdateChecker each keep a copy of the same machinery: a settings dictionary, a fetch timeout defaulting to the common HTTP timeout, a chainable setTimeout, and code that fetches a list and splits its lines into comma fields. Callers must still be able to chain setTimeout. Shared behaviour belongs in one place so the two checkers cannot drift apart.

Today InformationChecker stores `timeout` and `settings` itself. It initialises the timeout from TalvorenCommon::httpTimeout and defines its own setTimeout returning `InformationChecker&`. checkInformation reads the address from settings and calls TalvorenCommon::getNetworkFileByHttp. evaluateNoticeList walks ServerListText::lines, splits each line on commas, skips lines that do not have eight fields, and clears `failed` once it meets a line that does. UpdateChecker does the same with five fields.

I'll move the shared state into a base template, ServerListChecker, parameterised on the derived class. That lets setTimeout keep returning the derived type, so `.setFirstPreferredLanguage(...).setTimeout(...)` still chains. The base also offers fetchList(settingKey). A plain virtual base would break chaining. The field filtering goes into ServerListText::records(body, fieldCount), and `failed` becomes `records.isEmpty()`. The semantics stay the same, though that helper and the base still need checking. The tests should pin down that a negative-id list gives a default InformationCheckResult, and that a server that never answers, with a short timeout set through the chained setter, gives no notice.